Today the program can fly the camera from the machine's input, from the benchmark's scripted flight, or by replaying a recorded flight. It cannot fly a smooth path through chosen viewpoints. I want two things. First, a way to place keyed views while flying by hand, and to take the last one back. Second, a way to play such a path back: on the wall clock, or frame by frame at a fixed rate for video. On the fixed-rate clock, each frame should depend only on the command line. A key should also be able to carry the hour of day, so the light follows the path.

Right now simulateFrame always reads the frame clock, runs whatever camera steps are due from the flight or the input, clamps pitch, rebuilds the matrix and clamps to the ground. A path doesn't fit that model. It puts the camera directly at a time, so stepping and the step ceiling must not touch it. I'll add a path pointer next to flight in Simulation, set only when the input source is the path. A separate flyPathFrame takes frame n (from 1) and the wall ticks. It computes the path time, samples the camera and hour, and keeps the point above the ground instead of using the camera clamps. It writes the camera, then reports the hour on SimulatedFrame so the renderer can set the light.

There are two clocks. With a pathFps, the time comes from the frame number. The frame's ticks are then startTicks plus the milliseconds since the first key, so water and clouds depend only on the command line, whichever range drew the frame. On the wall clock, time is elapsed since start, capped at the last key, and reaching that cap sets pathEnded so the run can stop. Recording needs K and Backspace as press flags, not held flags, so one press places or drops exactly one key; that gives placeKey and dropKey on the frame.

Tests should pin down three things:
- On the fixed clock, a frame's ticks and camera depend only on the plan and the frame number.
- pathEnded fires at the last key.
- Holding K places only one key.